The Ghostscript CPU-time budget grows with the page count a PDF declares, with no ceiling. A hostile document that claims a huge page count can therefore buy itself an enormous or overflowing budget. Cap the budget at one hour, whatever page count is declared.

Today pdftool::GhostscriptCpuSecondsFor gives 120 seconds for every hundred pages begun. Zero, one and 100 pages all map to 120, 101 maps to 240, and 2006 maps to 2520. The page count comes from the document itself, so nothing stops a file from declaring tens of thousands of pages, or INT_MAX, and getting a limit far past anything sensible. Near INT_MAX, computing the number of hundred-page blocks and multiplying by 120 probably overflows int as well. I will clamp the result at 3600 seconds. I will make the comparison before any multiplication that could overflow, not apply min() to a product that may already have wrapped.

The scaling below the cap stays unchanged, and 3000 pages lands exactly on 3600. The test should pin that boundary, then 3001 just past it, a large count like 100000, and INT_MAX to cover the overflow path. The INT_MAX case needs <climits> in the test. I will add a comment stating the rule so the table reads clearly.